The audio detection element gives up on a sound model whose labels or thresholds stream is broken, although zq-detect carries on with the events library's defaults. The element should do the same and pass on a warning that names the broken stream. Incidents are stamped by counting frames from the first buffer, so their start and duration drift away from the timestamps the buffers actually carried. Nothing reports which thresholds the analysis applies or where they came from. They should be readable as label=value text with a '.' whatever the locale.

Today `DetectorSession::create` treats both optional container streams as fatal. When `zqEvents_ReadLabels` or `zqEvents_ReadRecommendedThresholds` returns `ZQ_EVENTS_ERROR`, it sets `*p_error` and returns null, so the element refuses a model that zq-detect would run. The events library already writes its defaults into `impl->labels` and `params.thresholds` in that case. I plan to keep going and collect one sentence per broken stream in an optional `p_warnings` vector, which defaults to null so existing callers don't change. The labels warning can name the fallback classes by reading `labels.names[1]` and `names[ZQ_AUDIO_CLASS_COUNT]` after the failed read. I clear `error` before the thresholds read so that a message from the labels read can't leak into the second warning. `modelRecommends` is true only when the read returns `ZQ_EVENTS_OK`. A missing stream, which probably comes back as neither OK nor ERROR, then counts as "no recommendation" without a warning.

For reporting, the session stores the thresholds it last handed to the engine, their origin and the note. In `setThresholds` the origin is "property" when the text is non-empty. Otherwise it is "model" if the container recommended thresholds, else the engine default. The `note` buffer currently lives inside the `if`, so I move it out and keep it, which makes it "" when no text was parsed. `thresholdsText` writes classes 1..7 as label=value using `std::to_chars` in general format with four significant digits. I use that instead of snprintf because printf-style formatting follows LC_NUMERIC and could write a comma. `thresholdsOriginName` gives the three words the element posts and logs.

The timestamp drift comes from `e.startNs = frameNs(in.startFrame)`. That is a count from the run's first frame, plus a duration taken from the merger's `in.duration`. If buffers arrive with jitter, or the element continues a run across small gaps, the count and the real times come apart. I keep a deque of the timestamp each frame came with, where `frameTimesBase` is the index of the front element. `timeOf(index)` returns the stored time when the index is held and falls back to `frameNs` otherwise. The end of an incident is `timeOf(endFrame - 1) + frameDurationNs()`, so its duration is measured between buffer times. It is clamped to 0 if the end is not after the start. When `endFrame` is not past `startFrame` (an incident just opened), I keep the old `in.duration` computation.

The deque has to stay bounded. The pruning that already drops `analyses` below `keep_from` (the minimum of `frameIndex - 2 * kFrameRingSize` and the oldest open incident's start) will also pop frame times below that index. Frames are only recorded when `merger` exists, because without incidents nothing reads them. When a new run begins (`haveFirst` false), I clear the deque and set its base to the current `frameIndex`. `finish` clears it too, so times from one stream never stamp an incident of the next.

Other parts have to follow. The element needs to detect gaps against the previous buffer's end so that runs restart. It also has to post the applied settings, and forward the warnings from `create`. The header gets the enum, the accessors and the new `create` signature.

Tests should run a model with a corrupt labels stream and one with a corrupt thresholds stream. Each should create a session, give exactly one warning, and report origin "default" in the thresholds case. `thresholdsText` should keep '.' under a comma locale. Origin should change from "model" to "property" and back when the text is set and cleared. An incident's start and duration should follow jittered buffer timestamps rather than the frame count, and a full pipeline should post the settings message.